The page-size test for HTML elements checks fixed pixel sizes such as 300×3374 for the help page at width 300. Those numbers came from an earlier build that laid each page out afresh in a view of its own. Any change in fonts, the environment or the layout engine breaks the test, even when the measure is still correct.

The test should check what actually matters:
- The measure equals a fresh layout of the written-out page.
- The width is exactly what was asked where the words fit, and wider only where a word does not fit.
- The height grows as the width shrinks.
- A zero or negative width measures empty.
- An element with no page leaves the size untouched.

SizesOfPagesAtWidths currently walks a table of cases. Each case holds a page, a width and a literal SIZE. It calls MeasureAtWidth on a fresh ElementHTMLite that starts from {7, 9} and compares both coordinates to the stored numbers. The comment says those numbers were taken from a build whose measure laid each page out afresh in a view of its own. So the test pins that build's font metrics and line breaks rather than the rule the measure should follow. Fonts that are present on one machine and substituted on another, including under Wine, shift every height. The test then fails without anything being wrong.

The rule is what I want to pin. For a real page, the element's measure should equal what the page measures when written out and laid out afresh in a separate view. I will compute that reference at test time with a helper, uitest::MeasuredInAViewOfItsOwn(e, width), rather than store it. That keeps the check tied to the same fonts the measure itself uses.

I considered keeping the literal numbers and adding per-platform tables. I am rejecting that because every environment would need its own pinned sizes and they would go stale again. Plain "greater than zero" checks are too weak. The fresh-layout comparison, plus a few shape properties, catches real regressions without hardcoding metrics.

Each case will carry an expectation kind instead of a size:
- kAsWide: the width comes back exactly as asked. This covers help at 600 and 300, and the escaped page at 600, 300 and 90, where the words fit.
- kWider: the width comes back larger than asked. This covers the escaped page at width 1, where no word fits.
- kEmpty: both coordinates are 0. This covers widths 0 and -20.
- kUntouched: the size stays {7, 9}. This covers the element with nothing loaded.

I will reorder the cases so each page runs from wide to narrow. Then consecutive cases for the same page can assert that the height strictly increases. To do that I keep a pointer to the previous case and its height, and compare only when the page pointer matches. The kEmpty cases come after the kWider one, but the height comparison sits only in the kAsWide and kWider branch, so an empty size is never compared as taller. The "nothing loaded" case has a null page, so it never matches a real page's predecessor.

The help page needs care: 600 and 300 should both be as wide as asked, with 300 taller. The escaped page at 90 must still fit its words; if it ever does not, the case would have to move to kWider. I will add a SCOPED_TRACE with the name and width so each failure names its case, replacing the streamed messages.

The same approach applies to the row measurement tests in the other files, which also drop their pinned sizes for fresh-layout comparisons. The header comment here should be rewritten to state the rule rather than the provenance of the numbers. The test should pin equality with the fresh layout, exact or wider width by case, strictly growing height as the width narrows, empty for non-positive widths, and an untouched size with no page.